Reading a file as an array buffer or data URL holds the whole raw byte range in memory and then builds a base64 copy of it, so large reads cost about twice their size. These reads should deliver base64 text without the file system ever holding the raw bytes as a whole.

Today the file system interface has only readFileAtURL, which hands back a full Bytes buffer with the MIME type. VLMFile::readFile then either base64-encodes that buffer for a data URL or passes it on as an array buffer. Either way the complete raw range sits in memory next to its encoding. I want a second virtual entry point on the base class that answers with base64 text, the MIME type and an error code. Its default implementation encodes whatever readFileAtURL returns, so existing file systems keep working unchanged. The local file system overrides it to encode chunk by chunk while reading from the descriptor. For that it probably needs a shared helper that opens the range, meaning the descriptor, offset and length, or an error together with the MIME type.

On the caller side, VLMFile routes ArrayBuffer and DataURL reads through the new call. The array buffer message becomes a dict that carries the base64 data, so the bridge consumer of that shape still needs checking. Text and binary-string reads stay on the raw path, and the empty-error fallback to NOT_FOUND_ERR stays as it is. Tests should pin down several things: the encoded output matches the raw bytes for empty, partial and to-end ranges (negative end); the data URL keeps its MIME prefix; and read errors surface exactly as they do for raw reads.